The party panel gives no sign of which lasting spells are on each member, and the player has no way to end one early. Under each member's button there should be a row of effect icons for those spells. Clicking an icon should end the spells of the kind it shows, so the player can see and manage the party's magic.

The Play class has SetCombatChoice for the combat mode panel, but nothing that tells the panel which lasting spells a member carries or lets a click end them. I want the icon logic to live in Play rather than in the panel. Drawing and an EndEffect order can then share one answer to "which kind does this icon show". EffectShown maps an icon to a SpellEffectKind from the member's flags. Icon 0 is fire protection and icon 1 is grounding. Icon 2 is invisibility, reported as Sight so that Strength, the same kind, ends with it. Icon 3 is shock, or levitate when there is no shock. Icons 4 and 5 show nothing.

EndShownEffect refuses a null member and party slot 0, so an outsider's spells stay. It refuses an icon showing nothing, and otherwise returns whether CancelSpellsOn ended anything. The panel also needs pictures, rects, hit-testing and a taller kPlace. Tests should pin each icon's spells, the Invisibility/Strength grouping, levitate as the fallback, icons 4, 5 and 6 doing nothing, and slot 0 being refused.